Decoding orders through the native codec has two per-call costs that add up on hot paths. Each order's raw status text becomes a brand-new Python string, even though only a handful of distinct statuses ever occur, so memory churns and equal values are never the same object. Taking and releasing the codec's `_lock` also looks up `acquire` and `release` by name on every call. Both should get cheaper without any visible change in behaviour. That includes codecs whose `_lock` has been replaced by some other lock-like object, which must keep working as before.

At present `write_order` passes `state.rawstatus` straight to `record.set`, which probably builds a fresh `str` from the raw bytes on every decoded order. Raw statuses are marks that recur, much like the `orderstatus`/`statuscode` pair that is already set from constants. So one shared str per distinct text makes sense. There is already a `native::short_texts()` cache with a `get(data, size)` entry point that returns a new reference or null on error. I will wrap it in a small `short_text(std::string_view)` helper that steals the reference and raises on failure, the same way `int_object` and `float_object` do. I still need to confirm that `rawstatus` converts to a `string_view` and that the cache is bounded or keyed in a way that suits short, low-cardinality text.

`CodecLock` calls `PyObject_CallMethodNoArgs(lock_.ptr(), name)` in its constructor and destructor. Each call does an attribute look-up on the lock object, which for a C lock type goes through type attribute resolution. The lock type cannot change once the process is running, so I can fetch `threading.Lock().acquire`/`release` from the type once at module init and call them as unbound methods with the lock as the single vectorcall argument.

Using the cached methods unconditionally would be wrong. `_lock` is an ordinary attribute, so a user or a test may store an `RLock`, a wrapper, or a mock there. Calling the `Lock` type's descriptor on such an object would fail or misbehave. So the fast path is guarded by an exact `Py_TYPE(lock) == g_lock_methods.type` check, not a subclass check, because a subclass may override `acquire`. Anything else falls back to the current call-by-name. Since `Name` objects are already static in both places, I will pass them into a private `call` helper instead of duplicating the branch. The destructor keeps its fetch/restore of any pending exception and still clears a failure from `release`.

The type and the two methods are strong references held in a global for the life of the process, which matches how `g_frame_builder.spec`/`msg` are kept. `find_lock_methods` has to run in `NB_MODULE` before any codec can lock, so it goes right after the frame-builder setup. If importing `threading` fails there, the nanobind exception propagates and the module import fails, which is acceptable.

Tests should check that a decoded order's `rawstatus` equals the raw text and that two orders with the same status share one object (`is`). For locking, decoding should still serialise with a plain `threading.Lock`. A codec whose `_lock` is swapped for an `RLock` or a recording stub should still see both `acquire` and `release` called. An exception raised during decoding should still surface after the lock is released.